When a damaged store gives back only some of a document's changes, the readable changes that depend on a lost one are all thrown away. Any change that depends on a lost one, even in part, goes with it, so one unreadable row can cost the whole rest of the history. Far less should be lost. A change should be kept whenever its operations still find what they refer to, so that only the work that builds on what the lost change made disappears. The caller should learn which changes were left out. If the lost change later arrives from a peer, it should fill its place cleanly.

Today, restoring from a store puts into the document every readable change whose dependencies are all there. A change whose dependencies have not all been seen waits in `waiting`, and at the end `drop_waiting` throws the whole queue away and reports only a count. In `apply_now` a change must have exactly `last_seq(actor) + 1`, so a change after a lost one of the same actor could not apply anyway. `apply` then sets `seqs[actor] = c.seq` and always adds the new hash to `heads`. Together these mean a chain of commits by one actor is cut at the first damaged row.

I replace `drop_waiting` with `apply_waiting`, which returns the hashes it leaves out. It drains `waiting` and applies in causal order. A pending change goes as soon as none of its dependencies is still pending. Each dependency has then been applied, left out, or lost for good. Each attempt gets its own `mark` and `revert`, so one failing change does not undo its neighbours. A change whose op points at an object only the lost change made fails inside `apply_now`, is reverted, and is reported. Everything else is kept. I looked at making the dependency check itself more forgiving, but the ops are what actually tell whether the missing change mattered, so I let the apply decide.

`apply_now` gets a `past_lost` flag so it can apply across a gap. With the flag, any seq above the last is accepted, and the skipped range is remembered as a `Gap` for the actor. Each dependency not found in `by_hash` goes into `lost`. Two later effects follow. First, if the lost change arrives from a peer, its seq is below the actor's last. `fill_gap` finds the gap holding it, splits the gap around that seq, and lets it in rather than rejecting it as out of sequence. Second, because something already depends on that change, it must not become a head. `apply` therefore removes it from `lost` instead of inserting it into `heads`. For the same reason `seqs` now takes the max, so filling a gap cannot move the actor's last seq backwards. Gaps are pushed whenever seq jumps past last + 1, whichever path allowed it.

`Mark` and `revert` have to carry `gaps` and `lost`. Otherwise a reverted attempt would leave a phantom gap or lost hash behind, and a later change could slip in or a real head could go missing. I keep gaps as a flat vector searched linearly, since damage should be rare and small.

Edge cases I want handled. A pending change whose dependency is another pending change that fails must still be tried once that dependency is taken. Changes in a dependency cycle, which should not happen, or otherwise never released, are left out at the end. A gap of one seq must vanish entirely once filled. The store side needs its callers updated to use the new return value and count what was kept. That code probably also needs a look for how the hashes get reported.

The test should build a source document with four commits: k0; a new map m plus k1; k2; then a key inside m. Drop the second commit's bytes. Restore the rest, and `apply_waiting` should report only the fourth change, and nothing should wait afterwards. k0 and k2 should be present and k1 absent. No change should reach the sink during restore. Then merging the source should bring the lost change into its gap. The heads should then equal the source's, and m with its inner key should exist. A whole, undamaged restore should leave nothing out.